Importer and exporter plug-ins that do long work report progress through the host interface, but that interface has no way to start, update or end a progress display. Hosts need this so plug-ins can report progress and plughost can show it on the terminal during imports and conversions.

The host interface currently offers plug-ins things like GetDir, but nothing for progress. A plug-in that wants to report on a long import or export has no call to make. I am adding three pure virtual members to the interface. ProgressStart takes a title and a displayBar flag and returns BOOL. ProgressUpdate takes a percent, plus an optional showPercent flag and an optional stage title. ProgressEnd removes the display. The comment says these calls cost next to nothing while the host shows no progress.

Since the members are pure virtual, every implementer has to define them. HostScene does this by forwarding to a ProgressDisplay. When no display is set, ProgressStart still returns TRUE, so plug-ins carry on as normal. ProgressUpdate passes -1 as the percent when showPercent is false. A title given to ProgressUpdate renames only the current stage; the task name stays as set by ProgressStart. Other implementers of the interface probably need the same defaults and still need a look. Tests should pin down four things: the stage stays the same when an update has no title, -1 appears when the percent is hidden, the display hides on end, and nothing happens with a null display.